Cloning a system goes straight from the checks to building the copy. The person never sees what will be cloned, and the only title on offer is one derived automatically from the source system's first title. Before anything is created, cloning should open the same new-system window that adding a system uses, captioned for cloning. The window should show the source system's shape: title, start year, fiscal start, activities, data level, fields and years. Only the title should be editable. Cancelling should stop the clone, and the chosen title should be the one the clone gets.

Today cloneSystem ignores its owner handle. It checks that the data folder and system number are usable and refuses if a master file already exists in the clone folder. Then it calls buildClone. That function creates the folder, reads the title from system.masterfile().titles(), passes cloneTitle of it to prepareClone, and copies corporate control and layouts. Any exception is turned into a generic "may already exist" message. No user interaction happens and the title is fixed, so the person cannot confirm or rename the clone.

The new-system window, frmAddSys, already has an Ask that takes a clone flag and a NewSystemParameters, and sets the caption to "Clone a System" when cloning. It needs something to show. Reading the source shape through the running system's masterfile would bypass the builder. The builder already knows its data folder and source number, so I am giving NewSystemBuilder a readSource that fills NewSystemParameters from the source master file and fails with lastError() when the file cannot be read. The reference implementation reads the title, FirstYear, the system start date, Activities, DataLevel (matched by name, falling back to Day), Fields and Years. In cloneSystem I call readSource, apply cloneTitle to the title so the suggested name stays as before, and pass the result to Ask with clone set. Cancelling returns false before any folder is made. The title then flows into buildClone as a parameter, so buildClone stops reading the masterfile itself.

In frmAddSys, clone mode fills the controls from the shape and disables everything except the title. Page validation then only checks that the title is not empty. The start-year range and activity-limit checks are skipped, as is the page-2 minimum-fields check. The source values describe an existing system, and a stricter rule must not block cloning it. I keep the wizard in its own scope so the form is destroyed before the long build starts.

An unreadable source is an edge case. I throw RuntimeError with the builder's message. That happens before the try around buildClone, so it does not reach the misleading "may already exist" message. Whether a caller above handles RuntimeError still needs a look. An unknown DataLevel string becomes Day. Another edge case is a source whose fiscal start is invalid. The calendar will just show it disabled, and prepareClone copies the real calendar anyway, so the displayed values are informational. Every other NewSystemBuilder implementation, including test fakes, has to implement readSource.

Tests should pin down several things. readSource must return the master file's values, including data-level name matching, and report an error for a missing file. A cancelled wizard must leave no clone folder. The title entered in the window must reach prepareClone unchanged. In clone mode, the disabled fields must not trigger range refusals.